The chart window test still computes a report's derived columns through the free functions for fitting and adding derived columns. These are going away in favour of one shared plan that sorts the columns out and adds them. The test should exercise that same path, so it checks what the application does.

Today the test asks the loaded definitions for the kind's derived columns with forKind and passes them to addDerivedColumns, along with the report's variables, grid and a font measure. That free function, and fitDerivedColumns, DerivedFit, emptyColumn and keepRowsWith with it, are being taken out of the derived-column code. SeriesTable already points its clash list at ColumnPlan::clashes, so the column plan is where placeholders and clashes are now decided, and the test no longer compiles as it stands. I build a core::ColumnPlan from the definitions, the kind heading, the report's variables and its grid. I take its columns() for the list the test uses further down, and call its addTo with the same variables, grid and measure. I do not keep a local copy of the old logic, because then the test would check something the application no longer runs.

Using the plan also means a report column of a derived column's name that holds values counts as a clash, and an empty one counts as a placeholder. This is the same rule the application applies. One thing needs a look: whether columns() lists exactly what the old forKind list held, now that clashes are dropped. Either way, the test should still find the "Data hit ratio (%)" header in row 0 and select it.